The SVG test helpers that read figures back from a document also record whether each element carries a `clip-path` attribute. The figure comparison then fails a dot whenever that attribute disagrees with whether the dot lies wholly inside. Dot comparisons should ignore clipping entirely and match on the figure alone, leaving the helper smaller and easier to follow.

Today `figuresOf` pushes `a.contains("clip-path")` into `clipped` for every figure it parses, dots or not. `sameFigures` then takes each expected `PenDot` from the replayed record and returns false when `svg.clipped[i] == d->wholeInside()`. Only after that does it clear the dot's `clip` and compare the figures. So the helper checks more than its comment suggests: it checks how the writer decides whether to emit a clip, not just what figures were drawn. I want `SvgFigures` to describe figures only, so I drop the `clipped` member. `sameFigures` then just clears a dot's `clip` before comparing. I rewrite the struct's comment to say a dot comes back without its clip.

This goes with reworking `svgHasTheCircles`. It now reads the fixed ring's box from the first parsed figure rather than regex-matching the `<circle>` text, so it relies on `figuresOf` and `sameFigures` alone. Anything else that reads `clipped` still needs a look so it stops compiling against a removed field. A test should pin down that the parsed figures equal the replayed ones with dot clips cleared, ellipse boxes normalised, and the figure count unchanged.